When the program writes a file that no installed program can open, the fallback is uneven. The print document (RTF) gets a message saying where it was written. Every other file, including a PDF, goes to the built-in text viewer, which makes no sense for a binary document. The fallback message is also a dead end, since it only tells the user where the file is. Text files such as logs, reports and frequency lists should still open in the program itself. Documents should get a clear message naming the kind of file, and the user should be able to open the containing folder or copy the path.

Today `QtPort::NotOpened` checks only for an "rtf" extension. An RTF gets a plain `messageBox` naming the print document. Anything else goes to `showTextFileHook` if one is installed, and otherwise gets a generic "was written" message. So a PDF with no viewer installed is dumped into the text viewer. The branching is upside down: it picks out the one document type instead of the text types the viewer can actually show. I'll turn it around. Only "txt", "log" and "csv" go to `showTextFileHook`. Everything else gets the message, phrased for RTF, for PDF, or as the generic "The file … was written." Each version ends with "No program to open it was found."

The plain `messageBox` helper can't carry extra buttons, so I'll build a `QMessageBox` directly, parented to the active window, with the same caption and Information icon. Besides Ok it gets two action buttons, "Open Folder" and "Copy Path". I'll give them object names so a test can find them. Copy Path puts the path on the clipboard, which needs `<QClipboard>`. Open Folder passes the file's absolute directory to `desktopOpen`. If that fails too, its fallback callback copies the path to the clipboard and says so in a message, so the user always ends up with something usable. That callback may run after the port is gone. It captures a `weak_ptr` to `alive_` and returns early once that has expired, the same guard the existing code probably uses elsewhere. If `desktopOpen` isn't set, Open Folder just closes the box.

The test for files no program opens has to pin down several things. The RTF and PDF wording. That a text file still reaches the hook. That Copy Path leaves the exact path on the clipboard. That Open Folder with a failing opener leads to the clipboard message.